When a package is sent through an outside program, nothing shows how the transfer is going until the program ends, so a long upload looks stuck. Its output should appear line by line while it runs, so the window or terminal can show transfer progress.

runProcess starts the program, runs an event loop until the process finishes, and only then reads all of standard output at once into result.standardOutput. A caller has no way to see output while the program runs. The transfer step needs each line as it comes, to pass it to Feedback::transferProgress. So I add an optional callback for output lines, defaulting to empty, so existing callers keep compiling and behave the same.

Inside, a lambda reads what is available on readyReadStandardOutput and appends it to the result. When a callback is set, it hands on every complete line not yet passed, without its '\n' and a trailing '\r'. It tracks an offset so partial lines wait for the rest. The same lambda runs once more after the process finishes, so the final bytes are still collected. A trailing line with no newline stays in the result but never reaches the callback. Tests should pin down that lines split across reads arrive whole, that CRLF endings are stripped, and that standardOutput still holds everything.